The absorbing-state accurate eigensolver step writes its results straight into the calculation object: the eigenvalues, the eigenvectors, the unshifted eigenvalues kept under --useplusI, and the square-root equilibrium scalings. That is why it needs a mutable Calc. The reversible path and the distributed diagonalisation are moving toward a design where the spectrum is its own value and the run's configuration is only read. This step should follow the same design: it should read the calculation as read-only and deliver its spectrum and unshifted eigenvalues to whatever the caller supplies. Fallback behaviour and warnings stay exactly as they are.

Today DiagonalizeAbsorbingAccurate takes a non-const Calc and writes into it. It swaps out calc.evecs before making the work copy of U. It moves the solver's evals and evecs into calc.evals and calc.evecs. With opts.useplusI it copies the unshifted values into calc.unshifted_evals_ before adding 1. It fills calc.sqrPI_ and calc._sqrPI from the transient weights, and sets _sqrPI[t] to 0 for the absorbing state. The local solver result is also named `spectrum`. That name clashes with the output parameter I want to introduce.

The reason for the change is that MxDiagonalize and MxDiagonalizeAccurate now take a Spectrum holding evals, evecs, solver, sqrt_p8 and inv_sqrt_p8. MxDiagonalize also keeps a local `unshifted` vector in place of the unshifted_evals_ member, and MxDiagonalizeAccurate takes it as a parameter. The absorbing step is called from inside MxDiagonalize, so it has to write into the same Spectrum and the same unshifted vector. I could pass only the Spectrum and leave the unshifted values on Calc. That would keep Calc non-const for one field and break the pattern the reversible path uses. So I pass both out-parameters explicitly and make calc a const reference. The function still reads calc.dim and calc.opts (quiet, useplusI).

I rename the local AbsorbingSpectrum to `solution` so that the sweeps warning and the moves read clearly. The order of operations stays the same. The evecs are released before the work copy is made, so the peak memory is unchanged. On kUseLapack the evecs may already be empty, and the header comment should say this about spectrum.evecs. On kUseQuadDouble nothing is written except the released evecs. The n < 2 early return touches nothing.

The header comment needs rewording to name spectrum.evals, `unshifted` and sqrt_p8/inv_sqrt_p8. The call site in MxDiagonalize has to pass spectrum and its local unshifted vector. Later code that used calc.unshifted_evals_ probably needs a look. A test should run an absorbing chain in detailed balance with and without --useplusI. It should check that the evals are shifted by exactly 1, that `unshifted` holds the raw values, and that inv_sqrt_p8 at the last state is 0. The time evolution should match the earlier output.